Findings can carry arbitrary text from a scanned app, and the JUnit report copies it in. When that text holds U+FFFE or U+FFFF, the report is no longer a well-formed XML 1.0 document and CI tools reject it. Those two noncharacters should be written out visibly as escapes, the way control characters already are.

Today xmlText runs the text through lenientUtf8 and visibleText, which already turn bad bytes and control characters into visible escapes. It then walks the result one char at a time and replaces only the five markup characters with entities. XML 1.0 also forbids U+FFFE and U+FFFF. Both are valid UTF-8, so lenientUtf8 keeps them and they reach the output untouched. Surrogates cannot get through, because lenientUtf8 never lets them survive, so these two noncharacters are the only gap left. In UTF-8 they are EF BF BE and EF BF BF. I change the loop to index by position so I can look two bytes ahead, write "\ufffe" or "\uffff" in the same escape style the rest of the function uses, and skip past the two bytes I consumed.

One edge case needs care: an EF BF at the very end of the text. The bounds check has to stop before it reads past the end. Other sequences that start with EF, such as U+FFFD, must pass through unchanged. The test should render the report with each offender placed in a title, details, evidence and category. It then checks that every code point in the output is one XML allows, covering controls, a surrogate, stray bytes and a cut noncharacter. It also checks that U+FFFD and U+10FFFD are kept as they are.